Today the only way to point the main search window at a folder is to type its path into the directory box or pick it through the panel. A user who already has the folder open in a file manager should be able to drag it onto the window, or drag a file to use the folder it sits in, and have the directory box filled in with it. The drop should work anywhere on the window, not just over the box. Dropping ordinary text into a request box must keep working as it does now. A drop that arrives while a search is running should not change the directory.

The main window has no drag-and-drop handling of its own. Its application-wide event filter only looks at ShortcutOverride, so that commands keep their keys wherever the focus is. Every other event goes to QMainWindow::eventFilter. A folder dropped on the window therefore lands on whatever child widget is under the mouse, usually an editable combo box or the result view, and they treat it as text or ignore it. To make "anywhere on the window" true, I don't want to add dropEvent overrides to each child. Instead I'll catch DragEnter, DragMove and Drop in the filter that is already installed on qApp. I'll only handle them for widgets whose window() is this one, and call setAcceptDrops(true) on the main window so drops over the window itself are allowed too.

The filter should claim the event only when the mime data really names a folder. A helper in the new folder_drop header turns the mime data into an optional folder, taking a file's parent folder. When that returns nothing, I return false so the child widget gets the drag as before, and text dragged into a request box keeps working. I also skip the check while run_->Busy() is non-zero, so a running search doesn't have its directory changed mid-run. For DragEnter and DragMove I only accept the proposed action. Only on Drop do I set the kDirectory box text, converting with NativeToDisplay. Then I call SelectInPanel with the box's current text so the directory panel follows, just as if the user had typed it.

Tests should pin several cases. Dropping a folder URL on the window, and one on a request box, both fill the directory box. A file URL yields its parent folder. A plain-text drop onto a box still inserts the text. A drop during a search leaves the directory unchanged. I should also check that drops belonging to another window, such as a dialog, pass through untouched.